A line map whose stored grid width is 0 or negative, because the file was damaged or edited by hand, is read back with that width as it is. A grid that small is meaningless, and nothing tells the user that the map's settings are unusable. Such a map should instead get the grid width of the program's template map. Its settings should say that the stored value was replaced and by what. Once the user saves the settings, the sound width is stored and the notice stops. Maps with a positive width must stay exactly as they are.

Today ReadLineMapPrefs finds the map's row in cdsLineMapPrefs, copies it into the TLineMapPrefs with readRow, and returns true. It never checks LineRasterWidth, so a 0 or negative width goes straight to whatever draws or edits the grid. The settings entry for the width probably keeps a user from typing 0, but nothing guards the file. The fix belongs at read time, because the bad value already sits on disk and every caller reads through ReadLineMapPrefs.

For the replacement I want the template's width rather than a hard-coded constant, since a new map is meant to look like the template. Reading it means loading the program folder's prefs file into a scratch table, so the project's own cdsLineMapPrefs is left untouched, and looking up record 1 there. That can fail in several ways: the file is missing, record 1 is absent, or the template's own width is not positive. In each case I fall back to the TLineMapPrefs default. Once the read corrects the value, the caller can no longer tell that anything was wrong. So I need a separate check on the raw row that reports the stored width only when it is not positive. lineMapSettings can use it to add a message naming both the stored and the replacing width. Saving writes the corrected width, so the next look at the settings is clean.

The edge cases are 0 and negative values, which must both be replaced, and a sound positive width, which must pass through unchanged with no message. A map with no record at all must still make ReadLineMapPrefs fail as before, and the raw-row check should report nothing for it.

The test should be data-driven with rows for 0, -5 and 7. It needs one fixture acting as the program folder, whose template has width 15. It should first confirm that the template lookup returns 15, then store the damaged record for a map called "Town". It should pin down four things: ReadLineMapPrefs yields 15, or 7 for the sound row; lineMapSettings gives exactly the replacement message, or none; after saveLineMapSettings the messages are empty; and the width stays at the corrected value.